When an instruction form marks an operand as both a RAM operand and not-reserved, the assembler checks only the first condition. A value in the reserved RAM range then passes without error 66. Such operands should be checked against both rules, so that reserved addresses are rejected.

Right now `ramFlagsAllow` uses an if/else-if. When `ramOperand` is set, it reports error 45 (`kErrorRamBelow40`) for values below `kRamBase` and returns. The `notReserved` test against `kRamBase` through `kReservedRamEnd` runs only in the else branch. So a form carrying both flags never gets the reserved-range check. A value that clears the RAM base but falls in the reserved window slips through. I can't assume the flags are exclusive per operand: a form may carry both, and then both tests have to pass.

The fix is to make the two checks independent. Error 45 fires first for values below `kRamBase`. Since that already returns false, a value can't trigger both errors. That matters because the reserved range starts at `kRamBase`. Forms with only one flag behave exactly as before. A test should use a both-flags form. A value below `kRamBase` should get error 45 only. A value inside the reserved range should get error 66. A value above `kReservedRamEnd` should pass cleanly.